The check that the simulated pad's screen matches what the display mirror believes is on it only exists as a private helper inside the mirror test fixture. It works only on that fixture's own simulator and mirror. Tests for pad-level behaviour, such as what the display shows right after opening (optionally erased to white) and what is left on screen after closing, cannot reuse it. They would have to copy the pixel comparison. I want that comparison usable from any test that has a simulator and a mirror, with the current fixture tests behaving exactly as before.

Today `SimMirrorTest` has a static `Pad565` that turns one mirror pixel into the pad's RGB565. A 1‑bit picture maps to black or white, and a 24‑bit picture goes through `PadRgb565`. The fixture also has `ExpectScreenshotMatchesMirror`, which saves a simulator screenshot to a temporary PNG, loads it back and unlinks it. It then compares every visible pixel against the mirror's shown buffer at that buffer's scroll position, or against buffer 2 inside the overlay rectangle when the overlay is not empty. It reports at most five mismatches. `ExpectScreenshotMatchesMirror` reads the members `sim_` and `mirror_` directly, and that is the only thing tying it to the fixture.

The need comes from the new `CVXPad::DisplayAfterOpen` and `CVXPad::DisplayBeforeClose`. Their effects are visible on screen: after opening with an erase, the draw memory is shown and white. After closing from a non-foreground target, the display is erased and memory 0 is shown unscrolled, and store pictures are written first. Tests for these will probably drive a `CVXPad` and reach the mirror through `Display()` rather than through the fixture's `mirror_`. So the comparison has to take a `vxsim::Pad&` and a `DisplayMirror&` as arguments.

I could make those tests derive from `SimMirrorTest`, but then they inherit that fixture's setup of its own simulator and mirror. That probably doesn't match a pad-owned mirror. Copying the loop would let the two copies drift apart. So I'm moving both helpers to inline free functions at namespace scope, next to `kFamilies`, with bodies unchanged apart from the parameters. The fixture keeps thin wrappers with the old names, so the existing tests don't change. One detail: inside the class, the wrapper named `Pad565` hides the free function. An unqualified call would resolve to the member itself and recurse, so the wrapper has to qualify the call as `test::Pad565`.

The gtest `ASSERT_*` macros still work in a free function because it returns void. A fatal failure now returns only from the helper, though, not from the test body. That was already true of the member version, so nothing changes. New callers should still keep in mind that code after the call runs even when the screenshot could not be taken.

The edge cases carry over unchanged. An empty overlay rectangle means buffer 2 is never touched. Scroll offsets index into the whole image, so the shown buffer must be at least visible size plus scroll. The screenshot dimensions are asserted against `VisibleWidth` and `VisibleHeight` before the loop, and the five-failure cap keeps output readable. The temporary path includes the process id, so parallel test processes don't clash. Two calls in one process reuse the same name, but each call that loads the screenshot unlinks the file before the next call starts.

Nothing else in this file needs to change. The new pad-level tests will call the free function. They should check that an erase-on-open leaves the shown buffer equal to the draw buffer and all white on screen. They should also check that closing from a store or background target ends with memory 0 shown at scroll 0 and the screenshot matching the mirror. The existing fixture tests passing unchanged confirms the move kept the behaviour.